The packed mushaf lets a reader jump to a sura or a juz, but not to a hizb or one of its quarters. Many readers divide their daily recitation by hizb and quarter, so they want to open straight to the page where any of the 240 quarters begins. The package should carry this page table, built from the same layout source as the juz starts and checked against the page starts in the same way. The verifier should confirm the table matches where each quarter's first verse actually falls.

Today the support-file list in SupportTextNames ends with verse-count.txt, and SupportMembers builds juzpageindex.txt by walking src.juzStarts. For each juz it finds the page of the start verse with PageOfVerse. It throws a PackError if that page disagrees with the page quran-meta gives, and otherwise records the page number. There is nothing equivalent for hizb quarters, so the reader has no table to drive a hizb menu. Once the loader fills hizbQuarterStarts with the same Juz shape (a start verse and a page), the quarter table is the same computation over a different list.

I don't want a second copy of that loop with only the label and the vector changed. So I am folding it into a local lambda, startPages, which takes the start list and a name for error messages, and calling it once for juz and once for hizb quarters. The juz error text keeps its exact wording, because "juz" plus the index reads as before. The quarter table is joined with CRLF like the juz table and emitted as hizbquarterindex.txt. The name also has to go into SupportTextNames so the member is listed with the other support files.

Quarter numbering in errors is 1-based across all 240 quarters, not per hizb. Pages are only non-decreasing here, since several quarters can start on one page. The verifier's monotonic check on this table therefore uses a strict less-than, unlike the juz check. The verifier also needs the table read in through NumberTable and each quarter's start cross-checked against where its verse lands. A test should pin down three things: a packed archive contains hizbquarterindex.txt with 240 lines; a mismatch between the layout page and PageOfVerse produces a "hizb quarter N begins on page" error; and juz errors keep their exact wording.